Packet mode on the Schrödinger drawing surface does nothing useful yet. The packet sliders (width, momentum, momentum spread, steps) only store their values, starting the evolution does nothing, and no wave is drawn. The surface should place a packet when the user clicks above the middle row, reshape it whenever a slider moves, and advance it by the chosen number of steps. It should draw it as phase-coloured bars on the middle row when still and on the potential while running, and keep the wave when stopped. Tests should pin these behaviours down.

Right now `setDX`, `setP`, `setDP` and `setZ` just assign `dx`, `p`, `dp` and `z`. `startEvolution(bool)` has an empty body, and `redraw()` only handles `PotentialMode`. The timer is already connected to `paintEvolution`, but nothing starts it and nothing builds or steps a wave. The index mapping from pixels to grid points is written twice, once in `gridIndexAt` and again inline in `drawPotential`. I want one helper for the click mapping and one for the column mapping, so the packet drawing picks the same grid point per column as the potential line.

The surface will own a propagator built once in the constructor over `pot.data()` and `psi.data()`. Because it holds pointers instead of copies, an edit to the potential during a run is seen on the very next step with no re-sync. Every slider rebuilds the packet from the stored place, width, momentum, spread and view height, then refreshes. `setZ` also runs `z` steps of `dt`, so a negative or zero value gives a plain rebuild and no steps. I could keep a second wave buffer and re-step from a cached state, but rebuilding from the parameters is simpler and always deterministic.

For drawing, each column gets a vertical bar coloured by the phase of the wave at that column's grid point. Its length is half the view height times the modulus. The bar stands on `midLine` when no potential is passed (still picture) and on `yOf(V[k])` while evolving. I clamp the length before converting to int so a diverging wave cannot overflow, and I clip top and bottom to the image. Even where the wave is essentially zero a single pixel is drawn on the base row, which makes the baseline visible.

There are edge cases to watch. A click on or below the middle row must not create a packet. Clicks at y=200 and y=350 in a 400-high view leave index 300 at zero, and a click at y=100 gives a peak of 2·100/400 = 0.5 exactly at the clicked index, with no larger value anywhere. The evolution timer runs at 0 ms, so I have to confirm it does not starve other queued events. A single-shot posted during the run must still fire. Stopping must halt the timer and leave `psi` untouched, not reset it.

The tests need to check the wave against an independent computation. The surface's wave after a slider change should match a packet built by hand with the same defaults (512, 200 pixels up, view height 400). After `setZ(5)`, its wave should match five propagator steps of 50 on zero potential. For the picture, column 512 after a centre click should have a 101-pixel bar from row 100 to row 200 in the zero-phase colour, black just outside it, and the grey-blue near-zero colour on row 200 far from the packet. With a potential of 0.01 set, the still picture should ignore it.

While the evolution runs, the frame should sit 100 rows above the middle. The last test edits the potential with the pen during a run. It calls `paintEvolution` by hand so the tick is deterministic, and compares against one step on a copy of the edited potential, with the difference required to be zero. It also checks the pen wrote 0.005 at index 600.